When the program is installed with its executable in bin/ and its data under share/torvek, it cannot find its images and other resources unless it is started from the data folder. Installed copies should find their data wherever they are launched from, as build-folder copies already do.

Today ResolvePath returns a relative filename unchanged if it is absolute or exists from the working folder. Otherwise it tries the same relative path beside the executable, taking the folder from BaseFolder, and falls back to the bare path. That covers running from a build folder. An installed layout is different: the executable sits in bin/ and the data sits in ../share/torvek relative to it, so both lookups miss and the load fails. I keep the two existing steps and their order, and add a third candidate, the executable folder joined with ../share/torvek, held in one named constant. Running both candidates through a single loop avoids copying the exists check. I call lexically_normal on each candidate so the returned path, which probably ends up in the one log line a failed load writes, reads cleanly instead of carrying "bin/../". An empty BaseFolder still returns the bare path, as it does now.

The comment on Resource_Load in the header also needs the new third step. A test should pin down the order: the working folder wins over the executable folder, the executable folder wins over ../share/torvek, and a file that exists only in the installed layout resolves to a normalized path. A file found nowhere should still come back unchanged.